The wall tile quantity ignores installation walls. Today the tiled wall area is worked out from the room's full outline times the tiling height, less openings. So the stretch of room wall hidden behind an installation wall is counted as tiled, and the installation wall's own faces that face the floor (its front, its free ends, or all four sides if it stands free) are not counted at all. The wall tile count and area should follow what is really tiled. This must hold for installation walls at any angle, and for walls partly covered by a neighbour.

Right now `ComputeQuantities` sets `wallCm2` to `perimeterCm * tiled - openingsCm2`, clamped at zero. `perimeterCm` is the room outline from the `FloorMap`, with diagonal and round corners as cut. Installation walls already shape the floor map, because their pixels are marked as floor under an installation wall. The wall figure never looks at them, though. The fix needs two corrections to the tiled length. I take away the outline that installation walls stand against, and I add the length of installation-wall sides that face free floor.

The first part fits best in `FloorMap`, since it already knows which outline pixels border installation cells. I will give it `CoveredOutlineCm()`, plus `Open(QPointF)` to report whether a point is free floor and not under an installation wall. The second part I compute here in `ExposedInstallationCm`. I rebuild each `INSTWALL` record as the wall it was typed as: a 2·p0 by 2·p1 pixel rectangle round (x, y), turned by p2 degrees. I skip records with a non-positive p0 or p1. For each of the four sides I probe points just outside it, at quarter-pixel steps (`kSideStep`), pushed out by 1.5 pixels (`kSideProbe`) along the direction from the centre to the side's middle. The exposed length of a side is its length times the share of probes that land on open floor. The total is converted with `kPixelsPerCm`.

I prefer this to counting pixel edges between open and covered cells. On a turned wall those edges form a staircase that overstates the true length, the same problem `perimeterCorrection_` exists to fix for corner cuts. Probing along the exact typed side keeps lengths true at any angle. The 1.5-pixel offset matters. A pixel that the side passes through has its centre within about 0.71 pixels of the line, so probing any closer could hit the wall's own rasterised pixels and read them as covered. A side pressed against the room wall probes outside the room, and a side touching another installation wall probes covered floor. Neither counts, which is the behaviour I want. A side that is partly against a room wall and partly free is counted pro rata.

The plan and project keep no height for an installation wall, so its faces are counted up to the tiling height `tiled`, the same as a room wall. I'll say so in a comment. Openings are still subtracted the same way. Skirting still comes from `perimeterCm - doorsCm` and is left alone, although whether skirting should also follow installation walls probably deserves a separate look. I need `<numbers>` for `std::numbers::pi`.

Tests should pin down these cases:
- An installation wall flush against one room wall: the tiled length drops by the covered run and gains the front and both ends.
- A free-standing wall: it gains all four sides.
- A wall turned 45°: its sides count at their true length.
- Two installation walls touching: the shared side is not counted.
- A record with zero size: it changes nothing.